When a lesson file has a mistake, the learner sees the author-facing location (file and line) glued into the message text itself. The location should stay available to the course author. It should not clutter what the learner reads: the message box shows it only on request, and standard error still prints it.

Today ShowMessage takes a single text, and callers like LoadReport::Describe fold the file and line into that string as a parenthesised second line. Every handler then gets one blob. The Qt box, the soak run's counter and the test recorder can't tell the learner's text from the author's location. The soak counter keys on text, so the same fault on different lines probably counts separately. I'll give ShowMessage and MessageHandler a second details argument, defaulted to empty so plain calls keep working.

The stderr fallback prints just the text when details are empty. Otherwise it prints text followed by the details in parentheses on a new line, which keeps the old console look. MessageRecorder records details in a parallel vector, and Clear must empty both. Every handler lambda needs the new signature: the fuzz sink, the soak run and the Qt box, which sets detailed text only when details are non-empty. Tests should check that the recorder keeps text and details aligned, and that a plain message yields empty details.